The `InputTexts` visibility accessors are confusingly named. `show(field, false)` actually hides a field, and `shown(field)` reads like a past-tense action rather than a query. Callers and tests misread them easily. Rename both so the setter and the getter say plainly what they do, and update every user.

Right now `InputTexts` has `show(InputField, bool shown = true)`, which writes into the `visible` array, and `shown(InputField)`, which reads it back. The setter's parameter even has the same name as the getter. A call like `texts.show(l, false)` in these tests hides the field, which is the opposite of what the word suggests. I'll rename the pair to `setVisible`/`isVisible` and call the flag `on`. That mirrors Qt's `QWidget::setVisible`, which `InputWindow::setUpLoadCase` already calls right next to these queries, so the two read consistently. I'll keep the default of true so single-argument calls still mean "make visible".

This is a pure rename with no behaviour change. Every caller has to move with it: `showLoadCaseBoxes`, `requiredBoxesFilled`, `typedTexts`, `setUpLoadCase`, the `typed` helper, the case generator and these input-reading tests. The existing tests should still pass unchanged in meaning, especially the ones where a hidden field holds junk or a rejected value, since they pin down that hidden fields are ignored.